The Lanczos-3 tests include a multi-threaded check that every thread gets the same shared filter table. It tests how the table is set up, not what it holds, and it forces thread support into the test file. It should go, leaving the content checks as the coverage.

Today IsBuiltOnceForAllThreads starts eight std::jthread workers. Each stores the address returned by render::lanczos3() into a vector. The joins happen when the inner scope ends, and the test then checks that every stored address equals the main thread's. That test is the only reason the file includes <thread>. The other test already checks what matters about the table. Each row sums to 1 within 1e-6, and table[i][k] mirrors table[1024 - i][5 - k].

I drop the threaded test and its include instead of turning it into a single-threaded address comparison. Such a check would add nothing, and it ties the suite to lanczos3() returning a reference to one shared object. Whether that still holds after the related work needs a look. If the signature changes, the old test would fail to compile anyway. I keep <array> and <vector>, since the rest of the file probably still uses them. I also need to check whether the build links a thread library only for this test.